The C_GenerateKeyPair entry and the entries that store a secret key still talk to the card directly. They find free records, select the symmetric key file, write key records and activate key files themselves. The secret-key path keeps its own copy of the key-record constants and its own way of filling the directory record, separate from the token store's own secret-key creation. These copies can drift apart.

I want every write to the card for these operations to go through the token store, with one description of a secret key's directory record. That description must still respect whether the caller asked for a private or a public key. Behaviour on the card should stay as it is.

Today TokenStore::CreateSecretKey does everything inline. It picks a free SKDF index, fills the TokenSecretKeyClass record, makes the key file again when needed, and calls WriteKeyRecord with key reference k | 0x80, info 3, further byte 0xFF and counter 0xFFFF. It always sets kPrivateFlag and adds kModifiableFlag only when fields.Modifiable is set.

The keys-side StoreTokenSecretKey does the same work a second time. It has its own kSymmetricKeyFile, kKeyReferenceBit, kKeyInfo, kFurther and kCounter, and it fills the record by hand. Unlike the store, it honours fields.Private. C_GenerateKeyPair also reaches into Tavu5Class for free indexes, generation, reading the public key back, checking the key files and the final record writes.

My plan is to take the record description and the key write out of CreateSecretKey into two file-local helpers, DescribeSecretKey and WriteSecretKey, and have both the existing creation path and a new StoreSecretKey use them. Putting the private choice into the shared description means SecretKeyRecordFields needs a Private member. I default it to true so CreateSecretKey, whose callers never set it, keeps marking keys private exactly as before.

I don't fold StoreSecretKey into CreateSecretKey. CreateSecretKey picks its own index through the RecordChosen callback and may make the key file again. The entry path already has its record from FreeSecretKeyRecord and only needs to select the file, write the key and save the record. StoreSecretKey returns KeyFailed when the select or the write fails and RecordFailed when the directory save fails. The old keys code returned KeyRecordFailed, DirectoryFailed and Ok, so the mapping of results in StoreTokenSecretKey and its callers still needs a look.

For key pairs I add thin wrappers on the store: GenerateKeyPair, ReadPublicKey and KeyFilesExist. I also add RecordKeyPair, which carries the whole-or-nothing ordering now written out in the entry. It activates both key files, saves the PuKDF and PrKDF records with the third argument true, and then makes one UpdateObjectRecordFlags call that sets both bits. A record without its bit is not an object, so a card pulled midway leaves no half pair.

ActivateFile results are ignored there, as the sequence in the entry suggests. Any failing save, or a failing flag update, gives RecordFailed. The entry builds its TokenKeyClass records from facade.GetCard(), since it no longer holds a card pointer, and FreeSecretKeyRecord takes a TokenStore and asks it for the free record. I still need to confirm that FreeKeyRecord exists on the store with that signature.

Tests should pin down several things. A secret key stored with Private false gets flags without the private bit in both ObjectFlags bytes, while CreateSecretKey still produces private keys. The key record is written with reference 0x80 | k, info 3, 0xFF and 0xFFFF on both paths. A failed key write leaves no SKDF record behind. For generated pairs, neither object shows up if the flag update fails. When generation fails and a key file is missing, the entry still reports CKR_DEVICE_MEMORY.